When rows are copied as INSERT statements, one statement buffer is reused for every row and then changed in place by the backslash doubling before it is sent. Over a long run with many rows, the memory held by that buffer can keep growing far beyond what the longest statement needs. It should stay roughly the size of the longest statement, however many rows pass through. This matters for large transfers, where memory should not keep climbing with the row count. Each row's statement text must remain exactly right.

Today `Writer` sizes the string on construction to the larger of its current capacity and its size plus 64. It writes through a raw pointer and cuts the string back to the written length when it goes. On a reused buffer, the capacity is whatever the previous row and `DoubleBackslashes` left behind. So the writer pads the string up to that capacity and then writes into it. Probably any spill past it, and the in-place growth from doubling backslashes, lets the allocator grow geometrically. Because the next row starts from that larger capacity again, the growth never unwinds and memory ratchets up with the row count rather than with the longest statement.

Instead of keying the reservation on capacity, I'll give `Writer` an `expected` length and make it add that many characters (at least 64) to the current size. `RowStatementBuilder` will keep `m_longestStatement`, starting at 256, and pass it in. After each row I update it from `statement.size()`. For that to be the cut length, the writer has to be destroyed first, so the body that writes the prefix, the values and the closing parenthesis moves into its own scope. I keep the parameter defaulting to 0 so other users of `Writer` still get the 64-character margin. Whether any of them relied on the capacity behaviour still needs a look. A row longer than anything before it still works, because the writer grows as needed. It just costs one reallocation, and the longest-statement value catches up.

The test should push many rows, around 20000, with varying-length paths full of backslashes through `InsertStatement` followed by `DoubleBackslashes`. It should track the longest statement and the largest capacity seen, and check that the capacity stays within a small multiple of the longest plus some slack. It should also check that the final statement ends with the doubled-backslash text.